The model benchmark tool accepts a single model per run. There is no way to see what it costs to hold several models in memory at once, or how long loading and compiling all of them takes together. Today it reports load+compile time per model and never reports memory. I want to pass any number of model files in one invocation. I want one line giving the total load+compile time and the process's resident memory once every model is loaded. After that, each model should be benchmarked as before, with the same per-run timings and the optional operator profile.

Right now main takes argv[1] as the model path and treats every later argument as an option: --runs N or --profile, with anything else sending it to usage. It builds one Handles and creates the environment, model and compiled model, timing that as load_ms. It binds constant-filled arrays to the signature inputs and outputs (capped at 64 combined), warms up five times and times N runs. It then prints one line with the path, load+compile time and median/min/max, followed by the profile rows if --profile was given. Everything sits in main, so it cannot be repeated for several models, and nothing measures memory.

What I need is every model resident at the same time before any benchmarking starts. Loading, measuring and discarding one model at a time would not show the combined footprint, which is the number that matters when a process serves several models. So I'll split main into a load(path, Handles&) that does the create/compile/bind steps and returns false on failure, and a bench(path, Handles&, runs, profile) that does the warm-up, timing and profile printout. main then parses arguments, loads everything under one timer, prints a single summary line, and benchmarks each model in order. The per-model line drops its load time because that time is now reported once for the whole set.

The models are held as a vector of unique_ptr<Handles>, not a vector of Handles. Handles owns runtime handles and an arrays vector whose storage the tensor buffers wrap (load reserves 64 entries for it), so moving a Handles when the outer vector reallocates would be risky. Heap allocation keeps each one at a fixed address. I should check that Handles' destructor still releases things correctly when many instances live side by side. Each one creates its own environment, which is probably fine for a benchmark, and the memory figure will include that overhead.

For memory I'll read VmRSS from /proc/self/status. I walk it key by key, and on "VmRSS:" I read the kB value and divide by 1024 to get MiB. Otherwise I skip the rest of the line, and I return -1 if the key never appears or the file cannot be opened. That only works on Linux. A printed -1.0 elsewhere is an honest "unknown", and I'd rather have that than make the whole tool platform-specific.

Argument parsing now starts at index 1. --runs with a following value and --profile behave as before. Any other argument starting with '-' goes to usage, and everything else is collected as a path. No paths at all also goes to usage. A trailing --runs with no value falls through to the dash check and hits usage, the same result as before. If any model fails to load, the tool exits 1 before benchmarking anything, so a bad path is never half-reported. The usage string and the header comment need updating to show MODEL [MODEL ...].

To test this, I'd run with one model and check that the output is the summary line plus a single per-model line with the usual stats. With two or more models there should be exactly one load+compile line naming the count, then one result block per model in argument order, with profile rows under each when --profile is on. An unknown flag or a missing path should return 2. A nonexistent file should print the "cannot load" message and return 1 with no per-model lines. On Linux the resident figure should be positive and should grow as models are added.